The window is being translated into the user's language, but what a screen reader hears of it is still fixed English. The accessible names of the four ">" convert buttons and the descriptions of the fields and buttons reach Orca in English, even when the rest of the window is translated. The names and descriptions should follow the user's language, with English as the fallback. Translators also need guidance so the example values in the descriptions stay parseable. Without this, a blind user of a translated build hears a mix of languages, or can't follow the controls at all.

Today the accessibility code gives the four ">" buttons their accessible names from the kConvertFrom…Name constants. Descriptions() pairs each of nine controls, in tab order, with a description string. Both are plain char arrays turned into QString with QString::fromUtf8 at three places. Two are in NameControlsForScreenReaders, for the buttons and for the descriptions. The third is in ReportMessageToScreenReaders, which puts a control's own description back once the message line is empty or the control loses focus. Nothing in that path consults a translator, so Orca reads English whatever language the window is in.

The header is moving to a "ScreenReader" context, kScreenReaderContext, and the button names are now wrapped in QT_TRANSLATE_NOOP. This file has to do the same for the descriptions and actually translate at runtime. I'll add a small local helper, Translated, that calls QCoreApplication::translate with kScreenReaderContext. It replaces all three fromUtf8 calls. The form layout file has its own Translated for the "MainWindow" context, and I'll follow that pattern.

I keep the English strings as the stored data, marked with QT_TRANSLATE_NOOP, and translate them when I use them. I don't store translated QStrings in the array. That way lupdate can still extract the strings from the initializer. It also matters for ReportMessageToScreenReaders, which compares the current accessibleDescription against the description it would set. That comparison has to be made against the translated text. Otherwise every call would see a difference and rewrite the description, which means needless accessibility events and possibly Orca re-reading the description. Translating in all three places keeps the comparison consistent.

The NOOP macro has to name the context literally as "ScreenReader", not through the constant, because lupdate reads source text. Those literals must match kScreenReaderContext exactly. If they drift, lookups silently fall back to English.

The descriptions contain example values such as 20120107.560, 2455934.06052083 and 12007.56052083, and a "yyyy-mm-dd hh:mm:ss" pattern. Translator comments (//:) should say that the examples stay as they are, since a point is always accepted. For the ISO pattern, translators should use their language's letters for year, month, day, hour, minute and second. I assume the parsers accept a point regardless of locale, as the comments claim. That needs a check against the conversion code. The clang-format guard already covers the long lines.

A test should load a translator with a known "ScreenReader" entry for one description and one button name. It should then check that accessibleDescription and accessibleName come back translated after NameControlsForScreenReaders. After a message is shown and cleared through ReportMessageToScreenReaders, the focused control should get the translated description back, not the English one. Calling ReportMessageToScreenReaders again with nothing changed should not reset the description. With no translator installed, the English texts should come through unchanged.